The coil signals diagram redraws its level lines and labels on every step, and that costs too much. The lines should also land on whole device pixels, so they stay fully dark and crisp at 100% and at 200%. The existing drawing test should keep checking this after the painting changes.

The test in viewDrawsLevels grabs the view at scale 1 or renders a picture at a larger scale. It maps each logical coordinate to device pixels with qFloor(v * scale - scale / 2 + 0.5). That mapping assumes a stroked one-pixel line sits centred on its coordinate. The painter is moving to filled one-pixel rectangles for the horizontal and vertical level segments. A rectangle at logical v fills the device pixels from v * scale onward, for about scale pixels, instead of straddling v. So the centred mapping would probe the wrong pixels at 200%, and device(v) becomes qRound(v * scale). The comment needs to say that the line fills whole device pixels, not that it lies centred. qFloor is then unused, so the QtMath include can go.

At scale 1 both formulas give v, so only the larger scale behaves differently. The lineAt helper still walks int(scale) pixels from that origin, which matches a filled block. The test should pin down that every device pixel in that block is trace-dark at both scales. A half-covered, antialiased pixel would mean the lines are blurred.